Sobel edge detection with a pre-filter (and no threshold or kept DC) on large images leaves each worker thread's heap holding far more memory than the work needs, about twice what it uses. Every strip of rows gets fresh float copies, a fresh pre-filtered image and fresh derivative images, which are freed again at once. Long or wide rasters can therefore push memory well past what the computation requires. I want this case to run with steady, bounded memory per thread. Its output must stay exactly the same as pre-filtering and differentiating the whole band in one go, for every pre-filter, kernel size, sample type and thread count.

Today `edgeDetect` sends plain Sobel of samples to its own strip routine, `sobelOfSamplesInStrips`. Everything else, Sobel after a pre-filter included, goes through `filters_support::stripwise` with `detectBand`. For each strip, `detectBand` calls `toFloat` and then `preFilter`, which returns a new Mat: `sepFilter2D` for choice 4 and `correlate` for the 3×3 kernels. The detector then makes its derivatives and magnitude as further new Mats. Every one of those is allocated for the strip and dropped after it. With many strips per thread, the allocator keeps roughly twice the working set around. That is the memory I want to get rid of.

I'll give the common case, Sobel with a non-zero pre-filter, `postThreshold < 0` and no `keepDc`, a dedicated path next to `sobelOfSamplesInStrips`. I could bend `stripwise` instead, but its callback returns a Mat per strip, so it can't reuse buffers. In the new path, each `parallel_for_` range allocates four float vectors once, sized for the largest strip plus context. Those hold the float samples, the pre-filtered samples and the two derivatives. The magnitude of a strip's own rows is written straight into the matching rows of the output. Each buffer is wrapped as its own Mat of exactly `(b - a) × cols`, not as a view into a larger allocation. Otherwise the OpenCV filters would read neighbouring memory rows as real neighbours instead of applying the border rule. I'll ask for a few runs per thread, `min(strips, 4 × threads)`, so every range amortises its buffers over several strips.

To write into those buffers, `preFilter` has to fill a caller-supplied `out` instead of returning a Mat. The 3×3 case will call `filter2D` with `kBorder` directly. I need to check that this gives exactly what `correlate` gave, since `detectBand` also switches to the new form. With no pre-filter, `out = f` just shares `f`. That is harmless because the new path only runs when `preFilter != 0`. Then `cv::magnitude` into `out.rowRange(y0, y1)` writes in place, because size and type already match.

On edge cases, the strip bounds clip context at the image's top and bottom. That way true edges get the same replicated border the whole band would get. Interior strips rely on `kContext` rows covering the pre-filter radius plus the Sobel radius up to ksize 7, and that still needs a look. The largest buffer is `min(rows, stripRows + 2·context) × cols`. That handles images shorter than one strip, a single row and a single pixel. The choice in `edgeDetect` checks `sobelOfSamples` first, so the existing path keeps its cases.

Other callers of `preFilter` need to move to the out-parameter form. `detectBand` is the one I know of, and `correlate` may end up with fewer users. Thresholded or DC-keeping Sobel, and all other programs, stay on `stripwise` unchanged.

The test should require exact equality, an infinity norm of 0, against OpenCV run on the whole band. That means the float band pre-filtered with the same kernels and `BORDER_REPLICATE`, then both Sobel derivatives and `magnitude`. It should cover all four pre-filters, ksize 3, 5 and 7, and 8U, 16S, 32F and 64F input. Shapes should include images much taller than a strip, very wide ones, odd widths, one row and one pixel. It should run at 1, 3 and the default thread count and check that the result is FLOAT. Exactness across thread counts is what shows that strip boundaries and buffer reuse leave no trace.